Today the command-line tool has no way to show where a collection's stored pictures point or whether those files still exist. `verify` checks the records but says nothing about pictures that have gone missing. Users need to see every stored picture path, by record and picture number, together with the file it resolves to and whether that file is found. `verify` should also warn about pictures that cannot be found, so `--strict` catches them.

Right now, `check_database` reads the file once and reports errors and warnings about the records themselves. Nothing in that path looks at picture references. The core already has `collection_pictures` in picture_search. It gathers each stored picture reference together with the file it names, whether that file exists, and the record/slot uses that share it. I'll build on that instead of walking the records and resolving paths a second time.

I'll add two things:
- `picture_lines` flattens each reference into one line per use and sorts by record, then slot. The sort uses `std::tie` so the output has a stable, readable order.
- `missing_picture_warnings` keeps only the lines whose file doesn't exist and formats them as warnings.

If `collection_pictures` fails, I return an empty list rather than invent an error. Unreadable files are already handled elsewhere: the new `pictures` command checks `unreadable_reason` first. In `cmd_verify`, picture warnings should only be added when there are no record errors, because the records must be readable for the picture data to mean anything. The strict exit code then has to count the combined warning list.

The header needs the `PictureLine` struct and the `<vector>` include. The usage text needs the new command.

Tests should pin down:
- the sort order when one stored path is used by several records;
- relative paths resolving into the collection's folder;
- that a missing file makes `verify --strict` exit non-zero.